The helper that builds a one-entry CoreFoundation reply dictionary is written out separately in more than one service file, one taking a C string and one a std::string, and an identical RAII release wrapper is copied across files too. The services should share a single definition of each, so fixes and behaviour stay consistent.

Right now this file defines its own newReply(const char*, const char*) near serveHouseArrest, and another file has a near-identical newReply taking a const std::string& value. Both call newString for key and value, build a one-capacity mutable dictionary, set the entry and release the two strings by hand. Two other files each declare their own Owned struct that calls CFRelease on scope exit. I want one newReply and one Owned living next to ServiceConnection, declared in the shared header, with newReply using Owned instead of manual CFRelease.

For the signature I pick the std::string form. That way callers holding std::string can pass it directly, and a string literal still converts to it. The cost is one temporary per call, which is negligible here. So I drop the local copy in this file and leave serveHouseArrest and its other callers as they are. I still need to confirm that each of those call sites compiles against the shared declaration, and that no leftover local Owned or newReply clashes with the shared one inside namespace hcmd. A test should check that the returned dictionary holds exactly one key/value pair and is owned by the caller.